Reverb::atRest carries its own inline loop for checking that a block of samples holds only +0 or -0. Other effects need the same at-rest check, and each one keeping a private copy can drift. One shared check should serve them all. The reverb's file should also be tidied.

Reverb::atRest first returns false if any internal check fails. It then ORs together the magnitude bits of every input sample. It reads each float as a uint32 with std::bit_cast and masks with 0x7fffffff, so +0 and -0 both count as zero. This test is general: it decides whether any effect at rest may skip its arithmetic. I am moving it next to flushToZero as allZero(samples, count), which keeps the bit-level form, and the reverb simply returns its result. That header needs <bit>. The reverb file may still need <bit> for something else, so I'll check before dropping the include. I am also merging a redundant close-and-reopen of namespace Vorn::Effects into one block.

Behaviour must not change. A test should confirm that blocks of only +0 or -0 count as at rest, and that a denormal, a NaN or any nonzero sample does not. A count of zero should return true.